On a desktop just big enough for a doubled 640x480 picture, the window still opens at double size. The information strip below the picture then pushes the window past the usable screen area. The window should open only at a size whose full height, strip included, fits on the desktop.

In WindowConsole::open, the loop starts at INITIAL_MAX_FACTOR and picks the largest k above 1 for which INITIAL_WIDTH * k fits in usable.w and INITIAL_HEIGHT * k fits in usable.h, from SDL_GetDisplayUsableBounds. The height test counts only the 480-line picture. The window also carries the information strip, which is INFO_STRIP_HEIGHT tall, so a desktop whose usable height is at least 960 but less than the picture plus the strip still gets factor 2, and the bottom of the window falls off the screen or under a panel.

The fix is to compare (INITIAL_HEIGHT + INFO_STRIP_HEIGHT) * k against usable.h. Multiplying the strip by k assumes it scales with the factor like the picture does. I still need to check how the window size is computed from the factor, so that the test matches the real height. The width test stays as it is, and factor 1 remains the fallback when nothing larger fits or the bounds query fails. I'll also update the comment above the constants to say the strip is counted. A unit test is awkward because it depends on the real display. If the choice can be pulled out, a check that a usable height just short of the doubled window with strip gives factor 1 would pin it down.